The block-grid benchmark measures only one case: building the grid of a 2000 x 200-cell stage. It also reuses one grid across iterations without emptying it first. Because the grid now keeps its pages between builds, the measured loop probably no longer times a first set-up from nothing. A restart is a separate case. The same stage is set up again after play has written into a few cells, and it shares the same tenth-of-a-second budget as a stage start. That case should be measured on its own. The build-from-nothing case should time a true first build and also report how many pages it made.

Today BM_BlockGridBuild2000x200 sets up a cStageData inline. The stage is 2000 x 200 cells with 5,000 placed blocks, and every tenth block has a condition. The benchmark then calls grid.Build(stage) repeatedly on the same cBlockGrid. The grid now has pages that stay shared while empty, are made only by a write, and are put back by a restart. So after the first iteration the grid keeps its built pages, and later Builds probably measure something close to a restart rather than a first set-up. The number the benchmark reports no longer means what its comment says.

I'll move the stage construction into a helper, BuildBlockStage, so that two benchmarks can share the same stage. The first-build benchmark will call grid.Clear() before each Build, so every iteration starts from an empty grid. Constructing a fresh cBlockGrid inside the loop would also work, but it would time allocation and teardown of the grid object as well, and Clear keeps the measurement on the build itself. The benchmark will also report grid.BuiltPages() next to the cell count, so it is visible how many pages a real build makes for this layout.

The second benchmark, BM_BlockGridRestart2000x200, builds the grid once outside the loop. Each iteration then imitates play by summoning a block into 100 cells with SetBlock at CellOf(i * 20, i * 2), and then calls Build again. That is the restart path: the pages that are already built stay, and the written cells go back to their placed contents. The 100 writes are timed as part of the loop. That is acceptable, because writes are cheap next to a rebuild and a real restart follows writes like these anyway. The spacing of the writes probably spreads them over several pages rather than one, which is closer to what play does.

Correctness of the restart, meaning that the rebuilt grid matches a fresh build cell for cell, belongs to the unit tests, which compare two grids with ExpectSameCells. The benchmark only needs to report timing plus the cell and page counts. I'll also update the file's header comment to mention the restart case.